Several classes still carry opaque form-style names with a "TFrm" prefix: the note window, its caption dialog, the main notes controller and the notes maintenance window. Those names say nothing about what each class does, which makes the code and its tests harder to read and to search. I want each of these classes to have a plain, descriptive name, used the same way everywhere, including in the tests. Behaviour must not change: every existing test, including the exact-caption tests for renaming notes and for naming templates, should keep passing unchanged apart from the names.

The exact-caption tests talk to the note machinery through the old class names. The local `Rename` helper takes a `TFrmNote*` and answers the caption dialog with `AnswerNextDialog<TFrmNoteCaption>`, filling `EdCaption()` with the wanted text. The test bodies hold `TFrmNote*` values from `WindowOfRecord` and `NewNoteFromTemplate(2)`. These names come from the production classes and the shared fixture, so once those classes get descriptive names, this file has to follow or it will not compile.

I am renaming the classes outright rather than adding aliases next to the old names. An alias would leave two names for each type, and the unclear "TFrm" spelling would keep spreading through new code. The note window becomes `NoteWindow`, the caption dialog `NoteCaptionDialog`, the controller `NotesController` and the maintenance window `NotesManagerWindow`. Only the type names change. Member and accessor names such as `EdCaption`, `Title`, `RecordLink`, `ShowNoteOfRecord`, `TzNotes`, `PageControl1`, `BtnCloseUp` and `HideAllNotes1Click` stay as they are, and so do object names like "PupMenu". Renaming those is separate work and would widen the change for no gain here.

Because this is a rename, everything that mentions the types has to move together. The class declarations and definitions change, for example `NoteWindow::BuildMenu` and the member-function pointers used in its menu connections. The command-line option table uses `Call<&NotesController::...>`, and `ImportNotesAt` and `NewNoteWithText` take a `NotesController&`. In the shared maintain-notes fixture, `OpenWindow`, `VisibleTabs`, `ClickTab` and `WindowOfRecord` change their parameter types, and `OpenWindow` and `WindowOfRecord` their return types too, and the note-window tests change their `new` expressions and `QPointer` guards. Anything left over would break the build, so a project-wide search for the "TFrm" prefix is the final check. Strings or settings that might carry the old names still need a look, since a rename there would change behaviour.

No new test is needed, because behaviour stays the same. The existing tests are what pin that down. Renaming through the caption dialog must still give the exact title, `Title()` and `windowTitle()` must still match after reopening, and a note made from template 2 must still start without a caption. A clean build plus green runs of these suites is the check.